Some source lines run past the project's line-length limit or break its alignment conventions. The worst is the long EXPECT_NEAR assertion in the Transport delay-centre test. I want these reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the test that checks delay centring on two samples plus depth times 9.44 ms, the EXPECT_NEAR call sits on one line. That line holds the lastDelay read, the expected centre and the conditional tolerance, and it is well past the column limit. The fix is purely about layout. I wrap the tolerance expression (zero when the centre is 1.0, otherwise 0.05 plus 1e-5 times the centre) onto a continuation line aligned under the first argument. The streamed diagnostic message stays as it is. I will not pull the tolerance out into a named variable, even though the expression suggests one. Keeping the statement intact avoids any chance of changing what the test checks.

Other files need the same pass. These are the mixerGain assignment in advanceCompensation, the comment alignment on the wow line in Transport::process, and the coefficient declarations and member comments in the DSP class. Nothing semantic changes, so the existing tests should pass unchanged. Running the formatter check again should confirm the style is clean.